The day-copy (日付ＤＯ, F7) is only usable today by a caller that supplies its own page load and save steps. It cannot be applied straight to the open treatment screen. Copying an earlier day onto the shown day should update the page, the treatment-day marks and the month's treatment-day count together. After a failed copy, the page should show what the tables actually hold.

Right now TSinryoDayCopy::CopyDay works only on raw values: patient, source date, year-month, day and first row. The caller passes in loadPage and savePage callbacks. Nothing ties it to TSinryoModel, so whoever wires F7 has to redo the bookkeeping every time. That means picking the row after the data rows (the page ends in its empty typing row, so that is Page.Rows.size()), reloading, saving, marking treatment days and adjusting the month's TreatmentDays. I'd rather put that in one CopyIntoModel(model, sourceDate) than spread it across the screen code.

It returns false when no patient is loaded. I count treatment days with SinryoCalc::CountTreatmentDays before and after the copy and shift TreatmentDays by the difference only. I don't recompute the month, because the other days are not on this page. If the copy fails, I reload the page from the tables, but the marking and the count adjustment still run on whatever the tables hold. The test should cover two cases. First, a copy of a 再診料 day adds one treatment day, and the cost and 点数 follow the page. Second, a save refused by a trigger shows one message, changes neither the tables nor the page, and leaves the count unchanged.